The caption (text) dialog shows Chinese to every user, whatever language they use. Its title, the OK/Cancel buttons, the italic and bold checkboxes, the alignment group, the character-map button, the validation messages for the font size, and the note shown when a font is missing on the system are all hard-wired strings. Only one fragment of the missing-font note goes through translation today. Every user-visible string in this dialog should be translatable in the same way the other dialogs are being made translatable, so that a translation can replace the Chinese texts.

Right now CCaptionDlg builds its UI with QStringLiteral. That covers the window title "文字", the "确定" and "取消" buttons, "斜体" and "粗体", the "对齐" group and the "字  符\n映射表" char-map button. None of these ever reach a translator. The accept() checks pass the raw constants kNotANumberText, kSizeTooLargeText and kSizeTooSmallText straight to Report. MissingFontText does something odd. It joins an English sentence and a Chinese sentence by std::string concatenation, putting faceName in the middle, and only the trailing "现在使用的字体是 '%1'。" goes through CCaptionDlg::tr. So the part that matters most is untranslatable. And because the face name sits in the middle, a translator could not reorder it anyway.

The other dialogs are moving to a shared translation context in app/Texts.h: CCharMapDlg, CHotKeysDlg, CStampPickerDlg and DialogLayout's OkCancel. I want this dialog on the same Texts::tr. Using tr from each class would split "确定" and "取消" into a separate entry per dialog. With one context, a translator translates each common word once. That also argues against keeping CCaptionDlg::tr for the one string that already had it. I move it to Texts::tr so the whole dialog shares a single context.

For MissingFontText I rewrite both sentences as one translatable source string. The face name becomes a %1 placeholder filled with arg(QString::fromStdString(faceName)), so a translation can put the name wherever its grammar needs. The optional "currently used font" line stays separate and is appended only when usedFace is non-empty. The function still returns std::string, so callers don't change; I build a QString and convert once at the end. One thing to check is the mixed English/Chinese source text. It is a little odd, but I'm keeping the wording as-is because it is the source key. The literal must also stay exactly the same in both places, because a lookup tool has to match it to the catalogue.

For the size messages I wrap the existing constants: Texts::tr(kNotANumberText).toStdString(), and the same for the two size limits. This only works if the constants are plain string literals that a lupdate-style extractor can see. If they are defined in a header, they probably need QT_TRANSLATE_NOOP with the Texts context, or they will be translated at runtime but never extracted. I need to look at where they are defined and mark them that way if needed. CHotKeysDlg now uses a kHotkeyRowTitles table in the same way, so it is worth checking how that table is marked.

Geometry stays in fixed dialog units via setGeometry. This dialog does not go through DialogLayout, so it won't get the widening that WidenForTexts now gives DialogLayout forms. A longer translation of "斜体" or the two-line char-map label could therefore clip. I'm leaving layout alone in this step, but it may later need to move onto DialogLayout or get a similar fit check.

For tests, I'd pin down MissingFontText first. With no translator installed, the result should contain the face name where the placeholder was. It should have exactly one extra line when usedFace is non-empty and none when it is empty. With a test translator installed for the Texts context, the dialog title, the buttons and the size-error reports should come back translated. That confirms the strings are looked up in the shared context and not a per-class one.